The QM parameter dialog pulls in the main view's status bar and the Qt platform header, and it reports link progress through its own queued bar adapter. It should use the same shared status bar, progress reporting and text helpers as the other windows, so progress behaves the same everywhere and the dialog no longer depends on the view module.

Right now CQmParameterDlg includes view/ui/CVkStatusBar.h for its status_ widget and app/ui/QtPlatform.h, probably for string conversion helpers. It wraps status_->Progress() in a QueuedBarProgress. That ties a settings dialog to view and app UI code, and it gives the dialog a progress path that differs from the one the main window uses. WindowProgress, which the main window already uses, is moving out of link/ui into a general ui location. I want the dialog to build a WindowProgress over the same Progress() pane instead of keeping a second adapter. The status bar type should come from a shared ui/ProgressStatusBar.h, and string conversion from ui/QtText.h, which another dialog is also moving to in place of its local Q helper.

The pane layout and the status bar calls stay as they are: SetPanes({0, 100, 400}, 2) and setSizeGripEnabled(false). Only the type behind status_ and the progress adapter change. I still need to update the dialog's header so the declared type of status_ matches, and check whether anything else still uses QueuedBarProgress. The UI tests now include the shared status bar header. A test should open the dialog, run a read or write through the simulated device, and check that the progress pane updates and clears the same way it does in the main window.